Wall-panel libraries are now kept as files in the device's working folder, but nothing proves that the editor, going through the hub, gets a stored library's file back. The scene table consumes those bytes for the device, so reading a stored library with cmd_PnlData must return exactly what is on disk. It should also announce the new library through ntf_AddPnl.

This test file drives a full hub through the PanelRoad fixture. It already shows that the panel configuration comes back from cmd_PnlInfo and cmd_PnlConfigData in a fresh hub. Library commands used to be refused until libraries were kept, and another test asserted that refusal. That test is going away now that cmd_PnlLib, cmd_PnlStore and cmd_PnlData are real. What is missing is an end-to-end check of the path the scene table depends on. I configure one PNL-4S panel, add library "L" with hub->add("cmd_PnlLib"), and store it with cmd_PnlStore. Then I read work/A/pnl/L.xml directly. The bytes from cmd_PnlData's "data" must equal that file.

I compare against the file itself rather than a hand-built document. The generated XML's exact form is not this test's concern, and a byte comparison catches any re-serialisation in the read path. I add only a cheap check that the file starts with "<pnlPst>", so an empty or wrong file cannot pass by matching an equally wrong reply. The file read needs the readFile helper from fileHelpers.h, included at the top. I also expect ntf_AddPnl among the receiver's names, since the editor should hear about the added library.